The month gates and menu planning take months as loose strings. They check the digits and splice them into SQL, and a bad value throws. Each gate also re-reads the unit row in its own way, with the "99" sentinel for "not founded this year" and the class text decoded in several places. I want these checks to take real month values and pass them to the database as query parameters. The unit row should be read through the one shared loader, so that the state holds an already decoded class and founding month. That makes bad months impossible to pass and keeps the unit rules in one place.

Today every gate in this file that takes a month takes it as a `QString` (or, for `PeriodRefusal`, an `int`) and runs it through `MonthSql`. That function trims it, checks it parses to 0..12, throws `std::invalid_argument` otherwise, and returns the digits to be concatenated into a query. `LoadUnitInfo` and `StoredCreateMon` each issue their own `select * from Dep_Info where Flag='1'`. `PlanMonthMenus` then re-validates the stored `CreateMon` text by hand, treating "99" or anything outside 0..11 as "not founded this year". `UnitClassText` separately maps the trimmed `DepType`/`DepInfo` strings to a status-bar label. `MaxWageMonth` in both the state and `MonthMenuPlan` is a string, which is why tests can stuff "x" into it.

The unit loader elsewhere already reads the same row, and it will decode it into a typed class and a founding month. I'll make it take a bare `db::Connection`, so that `Gates` can call `unit::Load(db_)` instead of duplicating the query. `LoadUnitInfo` then copies `DepNo`, `DepName`, `DepClass` and `CreateMon` from the record, and `StoredCreateMon` and `UnitClassText` go away. The state will no longer carry `DepType`/`DepInfo` as raw text, so whatever reads those fields probably needs a look. `Exists` and the local helpers gain a params argument, and every query uses `?` with the month bound rather than spliced, so `MonthSql` can be deleted. The `VmonWage` check becomes `Smon=?` instead of an `in(...)` list of one. One thing to confirm is how a month binds: `sMon<=?` and `group by sMon order by sMon` have to compare the way the spliced integer literal did against the stored column.

`CheckPreviousMonth` used to pass straight through when the stored `CreateMon` was not "99" and equalled the month, setting `MaxWageMonth` to that number plus one. I'll express this as "the founding month is before p", which the founding-month type answers. The new max wage month is `p.Next()`. Since a month after 12 does not exist, I'll fall back to the year end; the old code would have produced "13" there. In `PlanMonthMenus`, `founded` becomes the number of the founding month, or -1 when there is no unit or it was not founded this year. The enable loops stay as they were.

The highest wage month comes from `select Max(CInt(sMon))` as a `long long`. I'll clamp it into the valid month range before storing it. The wage saves and the import write only 0..12, so the clamp should never bite, but it keeps the typed field honest. When there are no wages, the plan's max month is the start month, matching the old "0".

`PeriodRefusal` keeps its quarter arithmetic on `e.Number() / 3 - 1` and still returns empty outside quarters one to three. Its messages, like the other gates' messages, use the month's text form, so the wording such as "必须先核实4月[工资]数据…" is unchanged. The month lists from `Months` stay strings as stored, trimmed, because they only feed messages.

The tests should pin down several things. `LoadUnitInfo` keeps `DepName` as stored. It decodes class and founding month from padded values like '机关单位  ', ' 是1 ' and ' 3 '. The founding-month gate passes month 3 without tests and sets the max wage month to 4. A later month is tested and leaves a preset max wage month untouched. The menu cases should compare `MaxWageMonth` by its text against the expected values, and the placeholder should be a month (9) that none of the cases computes, so any overwrite is caught.